The logger cannot be told to reopen its log file, so external log rotation does not work: after the file is moved aside, the logger keeps writing into the renamed file. It should reopen the file at its path on the usual rotation signal, and no report received while that happens may be lost or reordered. This applies with or without daily files.

Today AppendRecord only holds reports when daily files are on. It holds a report while held reports are being delivered, while earlier reports are still held, or when the report's day differs from logDay_. Without daily files every report goes straight to the log. A reopen closes the file and opens it again, so a report that arrives in that gap would be written to a closed log. The run's thread does the reopen, and the receive thread must never wait on it. So the sink needs a way to hold every report, whatever its day, until the new file is open.

I add a holding_ flag, set by Hold() under mutex_. AppendRecord always takes the lock and holds the report if holding_ is set. DeliverHeld already drains reports in order. It now clears holding_ and uses OfLogDay, which is true for every report when daily_ is off, so the same path serves both modes. ReopenLog on the run calls Hold, closes the log, opens it again, then calls DeliverHeld. If the log is already down, ReopenLog skips all of this and makes the next open attempt happen at once.

Tests should pin down:
- A report sent between Hold and DeliverHeld lands in the reopened file, in order.
- With daily files, a report of the next day stays held after DeliverHeld.